When the player window goes into or out of full screen, the program waits for the window manager to report the new frame extents. That wait blocks the GUI thread in a sleep loop until the answer comes or the timeout runs out. Under a window manager that never answers, every border change freezes the interface for the whole timeout, and nothing repaints or reacts in that time. The wait should keep Qt's event processing going, so the GUI stays responsive. It should still return as soon as the expected extents arrive, and give up at the deadline.

Right now wait_for_frame_extents reads _NET_FRAME_EXTENTS with frame_extents, sleeps a millisecond, and reads again until the steady_clock deadline passes. All of this runs on the GUI thread, so while it polls, no events are dispatched: no timers, no paints, no property notices for Qt itself. A window manager that keeps quiet therefore turns into a GUI stall as long as timeout_ms. The new benchmark for full screen under a silent window manager measures exactly this, with a gap goal under 50 ms.

The window manager answers by changing the property, and Qt already selects property changes on its own windows. So rather than polling, I can wait for the PropertyNotify itself. I check once up front and return true if the extents already match. Otherwise I install a QAbstractNativeEventFilter that watches xcb_generic_event_t for XCB_PROPERTY_NOTIFY on our window and the _NET_FRAME_EXTENTS atom, and quits a local QEventLoop when one arrives. A single-shot QTimer quits the same loop at the deadline. The filter returns false so that Qt still sees the notice and keeps its own frame state current. I run the loop with ExcludeUserInputEvents so clicks and keys are not handled mid-transition. A nested loop with a timer is simpler than sleeping on the xcb file descriptor myself, and it keeps repaints and other timers going.

There are a few edge cases. A notice can land between the first check and the filter being installed, but the check after each loop pass catches it. The extents can change to something other than what we expect, so the loop runs again while it was woken by a notice and the deadline timer is still active. If the loop ended for some other reason, such as the application quitting, woken stays false and the wait stops. The filter has to be removed before returning in every case. Re-entrancy from the nested loop is a concern: callers probably need a look to confirm they tolerate other events running during the wait.

The test to pin this down is the benchmark. Under a window manager that claims the screen but never sets the extents, entering full screen and leaving it with Esc should both finish, and the heartbeat's longest gap should stay small.